When a user stops a skill run by hand, the test suite does not check that any process the skill started on its own is ended too. Today only the time-out and the service going away are covered. A stopped run that leaves a grandchild process behind would keep work going that the user asked to end. The wanted outcome is that stopping a pdf skill run ends the process it started. The service should then read "Skill pdf stopped" and no longer report itself as running.

The test whatTheSkillStartedEndsWithTheRun is driven by a single bool, timeOut. It has two rows: time-out, and the service being destroyed through service.reset(). In both rows it waits for the grandchild pid the script writes, then waits for done, expects no artifact, and, for the time-out row only, checks the status line "Skill pdf timed out". A bool can't express a third way of ending the run, so I'm replacing it with a string column naming the end ("time-out", "stop", "destroyed") and a column for the expected status line. I keep a derived timeOut local because the script setup further down still probably depends on it, and that needs a look.

For the stop row I call service->stop() once the grandchild is alive. Then, whenever the service still exists, I compare statusLine() with the row's text ("Skill pdf stopped" for stop, "Skill pdf timed out" for time-out) and also check that isRunning() is false. The destroyed row carries an empty status and skips those checks, since there is no service left to ask. All rows still require processGone(grandchild) within the existing wait. That is the real point: stop must tear down the whole process group, not just the direct child. If the service doesn't already word a stopped run as "Skill pdf stopped" or kill descendants on stop, that code needs changing to match.